Several test files each carry their own private helper for building a fake SocketDetail from a family, address strings, ports, state and inode. The extended list test has a TCP-only variant that hard-codes the state. The monitor test and the view test each have a general one, and the view test's version also takes an owner pid. These copies are nearly identical and already drift apart. We want one shared way to describe fake sockets that every test uses, so that a change to the record's fields is made once and the tests stay consistent.

Right now the extended list test defines TcpDetail in its anonymous namespace. It sets tcp to true, fixes state at 5, runs inet_pton on both addresses (AF_INET6 when the family is 6, AF_INET otherwise), fills in the ports and the inode, and returns the record. The extended monitor test has a Detail(tcp, family, local, lport, remote, rport, state, inode) that does the same work. The extended view test has the same Detail plus an optional pid that it stores in ownerPid. There are three copies of the same field-by-field construction. Any new field on SocketDetail would have to be added to each of them, and the pid defaulting already differs between them.

I plan to move one Detail into a shared fakes header, fakes/SocketDetails.h, and include it in all three files. The shared version should be the broadest one, with the pid defaulting to 0, so the view test's calls keep working and the monitor test's eight-argument calls still compile. I could keep TcpDetail as a thin wrapper in the list test, but that would keep a second name around for the same thing. Instead I rewrite its four call sites as Detail(true, family, ..., 5, inode), passing the state of 5 that TcpDetail used to hard-code. That gives the same records as before.

Points to check: the header needs everything inet_pton requires (the arpa/inet header, or whatever the deleted helpers relied on through other includes), and the function must be inline or in an unnamed namespace so several test translation units can include it without clashing at link time. The IPv6 case has to keep passing family 6, not AF_INET6, because the helper picks the address family from that value.

No new tests are needed. The existing list test, which checks that IPv4 sorts before IPv6 and that an added socket shows up, must pass unchanged. The monitor and view suites must also compile and pass against the shared helper. Separately, I am also consolidating the SSH agent-stream tests' window setup into a fixture struct, which follows the same deduplication idea.